The timetable widget still speaks Russian when English is chosen as the interface language. The weekday, the "Today"/"Tomorrow" headings, "Day off", "Holidays", the bell countdown, the week caption, the placeholder texts, the popup menu and the names screen readers announce are all in Russian. In English they should all be English, and in Russian they should stay as they are. The student's own lessons are never translated. Longer English weekday names must still fit whole inside their outline, at full width, and every caption must stay inside the window.

Today `WidgetWindow::buildControls` gives its captions fixed Russian placeholders such as "Загруз" and "Загрузка". The refreshed texts come from the day view, which produces Russian words too. Switching the language therefore changes nothing on screen. Screen readers get no summary of the day's blocks at all, only whatever Qt derives by default. I'm routing the window's texts through `tr()` and having the window describe its two blocks for accessibility. Then I need a window-level test that proves all of it together, in both languages.

A window takes its texts when it is built. So the test can't just install translations on the existing `form_`. It has to drop the form, install English or Russian, and build a fresh `WidgetWindow` with the same marks and program folder. Because translations are global, a small RAII guard reinstalls Russian when the test ends. Otherwise every later test would run in whichever language the last row left behind.

The rows cover one week, with bell times 08:30 to 12:10 and `remind 0`, checked at the moments that change what is shown:
- Monday to Wednesday mornings show both blocks and a countdown.
- Thursday at 15:00 shows only "Tomorrow" and hides the lower block and the bell.
- Saturday's lower block is "Day off" and Sunday's upper block is.
- A holiday year from a written nedelya.dat turns both blocks into "Holidays". In Russian the evening variant turns the upper block into "Каникулы" with the lower block hidden.

Label3 must read "Until the weekend" in English and keep its existing Russian text otherwise.

Layout is the real risk. The weekday label sits at x 164 with width 104, with its outline from x 135 and width 138, all tuned for Russian names. "Wednesday" at size 32 may overrun it. The tempting fix is to narrow the font further, but the test pins the stretch at 88 so that nobody takes that route. Instead the outline has to be placed for the name actually shown. The assertion requires the label's left edge to be at least 5 pixels inside the outline's left edge, its right edge to be inside the outline's right edge, and the outline not to start at a negative x. A separate loop over every visible caption checks that the window's rect contains each one. KeyLabel has no meta object of its own, so I can't find the captions by type. A helper lists the eight object names instead.

For accessibility I query `QAccessible` interfaces. The window's name should be "Timetable" or "Расписание". Label2's name is the upper heading and its description reads like "Today, Monday: 1. n:0, 2. n:1, …", or "…: Day off" when there are no lessons. Label6 follows the same pattern when it is shown. The window's description is the upper text alone, or both joined by a newline.

In English the test also asserts that no Cyrillic character is left in:
- the title;
- the accessible texts;
- the visible captions;
- the popup menu's nine actions, compared exactly;
- "Move: ON" after `toggleMoveMode`.

The lessons are numbered "n:" names, so they can't trip this check.

Separately, the updater test compares the arguments file right after waiting for the second "started-in" line. Each run writes its arguments after its directory, so that comparison can race the script. It should wait with `QTRY_COMPARE` as well.